Local variables in the tests use snake_case, such as probe_high and probe_low in the glyph table test, while the project otherwise uses camelCase for locals. The tests should follow that one convention, so readers and linters see consistent naming and no behaviour changes.

In the glyph table test, the random probe in IndexedLookupsMatchAPlainScan keeps two locals, probe_high and probe_low. They are drawn from random() % 512 and passed to both FindGlyph and scan.Find. Several other test files have the same snake_case locals, so I am doing the rename as one sweep across them. It is purely cosmetic: the names change, and the values, the assertions and the order of random() calls stay exactly as they are. That matters because the sequence of random numbers has to stay identical for the test to keep probing the same glyphs.

I rename only locals and leave members with a trailing underscore, like dir_, alone. Those follow a separate convention. The shorter names let the ASSERT_EQ fit on one line, so I reflow it. No new test is needed. The existing comparison against the plain scan still has to pass unchanged, and a compile plus a test run will confirm that.